The fuzz seed corpus for the grid block and frame targets has no input long enough to reach the entropy decoder's interleaved-chain path. The fuzzer's cell-count cap also stops that path from being reached at all. Today's seeds are small, smooth fields with few distinct values. I want seeds that reach the interleaved decoding, both as a standalone grid block and inside a full frame, with the cleared-output mode covered too. Without them, coverage-guided fuzzing is unlikely ever to exercise that decoder code.

The seed generator builds frames and grid blocks from the field helper, which produces smooth data over small grids. Smooth data quantizes to a handful of values with short code words. The grid_block target also masks the requested output count with 0xfff, so it never asks for more than 4095 cells. The entropy decoder only switches to interleaved chains at 4096 values. So that branch is unreachable by the target as written, and no seed comes near it either.

I'm widening the mask to 0x1fff, which allows up to 8191 cells. That leaves headroom over the chain threshold while keeping the cost per input linear and far below the 65535 that previously slowed runs. For data I add a haze helper: a fixed-seed LCG that maps into [0.2, 1.2). That gives thousands of distinct quantized values and long code words, and it is deterministic, so the corpus regenerates byte for byte. I'm not reusing field, because its smoothness collapses to few symbols. I'm also not scaling up the existing loops, because that would bloat every seed.

For grid blocks, I write 6000 values with WriteGridBlock1D at 16 bits, one pass, lossy. I emit one seed with mode 0 and one with mode 2, so the clear-output branch is covered on the long path as well. The 2-byte count stays 6000, which fits under the new mask. For frames, a 20×20×15 grid with grid compressor 1 gives 6000 cells in one channel. Each seed should decode without error, and the count should be preserved exactly so that the output length matches. If the writer fails, I skip the block rather than save a broken seed.